The render kernel tests have grown into several small cases that set up near-identical buffer layouts to check closely related rules: frame counting, locating channels, and skipping buffers without data. The helper that builds buffer lists also carries an accessor and a reservation it doesn't need, and the random-layout comparison spells out NaN handling by hand. I want the suite tightened so each rule is still pinned down, with less repeated setup and less code around it. Nothing it checks today should stop being checked, including NaN matching NaN and allocation-free processing.

The `Buffers` helper builds one storage vector per layout, records a pointer into each in `buffers`, and exposes the resulting list through `list()`, which only returns `all`. Every call site writes `b.list()` where `b.all` says the same thing. I'll drop the accessor and use `all` directly in the kernel tests and the `GainRendererTest` cases. I also want to drop `storage.reserve`. It looks like it guards the pointers handed to `buffers`, but those point into each inner vector's heap block. When the outer vector grows it moves the inner vectors, and a moved vector keeps its block, so the pointers stay valid without the reservation.

Three tests cover overlapping ground today. `FrameCountSkipsEmptyBuffersAndPartialFrames` and `LocateWalksFlatChannelsAcrossBuffers` each build their own layout, and `BuffersWithoutDataAreSkippedAndPartialFramesIgnored` then renders through yet another. All three are about the same thing: which buffers from a starting point count, and in whole frames. I'll fold them into one test built on a single layout. The layout mixes a buffer with a partial trailing frame, a buffer with zero channels, a buffer without data, a stereo buffer and a mono buffer. The existing render check with the data-less tap buffer stays in the same test, unchanged.

With that layout, frameCount should give 8 from buffer 0 and from buffer 2, and 9 from buffer 4 alone. It should give 0 past the end at 5 and for a negative start. A single buffer whose data holds less than one frame must also count 0. For locate, I need to pin down several cases. Flat channel 1 is the second interleaved channel of buffer 0. Flat channel 2 falls on the data-less buffer and yields nothing. Channel 4 lands on the second channel of the stereo buffer and channel 5 on the mono one. Channel 6 is off the end. Starting from buffer 3, channel 0 is that buffer's first channel. I'll use a short alias for `ChannelPointer` so each expectation stays on one line.

In `MatchesThePlainRulesOverRandomLayouts`, the sum comparison branches by hand: NaN must match NaN, otherwise the values must agree within a relative 1e-12. gmock's `NanSensitiveDoubleNear` says this directly, so I'll pull in gmock/gmock.h. One subtlety is the tolerance. With a NaN expected value, 1e-12 times it is NaN, so I'll wrap it in `std::fmax(0.0, …)`. That gives a tolerance of zero, and the matcher then accepts only NaN. A finite nonnegative sum keeps its relative tolerance. I'll put a comment there, because the fmax has no obvious purpose otherwise.

The allocation test in `GainRendererTest` only changes call spelling. Passing `&in.all` gives the same address `&in.list()` did, so what it measures is unchanged. The takeover and ramp tests likewise only switch to `all`.

What must still be pinned down after this is the full set of frameCount and locate results above. The rendered output must still match the reference bit for bit. NaN sums must be matched only by NaN, and processing must never allocate. The build probably needs gmock linked for this target, which I still need to check. Other test files are being consolidated the same way, and I'll keep this one consistent with them.